The Qt message box builds its copied text (title, message and button captions between lines of dashes) on its own, so it cannot be tested apart from Qt and may drift from other front ends. Copying should use one shared, tested layout, with the message's own line breaks ending like every other line.

Today ProgramMessageBox::clipboardText puts the text together in place. It writes a line of dashes, the window title, the message text and a line of button captions, each caption stripped of its '&' and followed by three spaces, with every line ending in '\n'. The message text is copied as it is, so a message that holds "\r\n" breaks ends up with mixed line endings. The layout is also tied to QString, so no toolkit-free test can check it. Other front ends probably need the same layout with "\r\n".

I will move the layout into a shared forms::boxCopyText. It takes the title, the text, the captions as std::strings and the line ending. Qt passes "\n" and converts the result back with QString::fromStdString. The '&' stripping stays on the Qt side because the mnemonic marker belongs to the toolkit. The tests should fix the 27-dash lines, both kinds of line ending, a text with "\n" and "\r\n" breaks rewritten to the chosen ending, an empty text, and several buttons each followed by three spaces.